Setting a form's default date still reads the financial year from the process-wide globals `gFrDt` and `gToDt`. Everything else a form needs about the open company is moving onto the books value that each form now receives when it is created. The date default should come from that same value. A form opened for a company should then date its documents within that company's year. Tests should be able to state the year directly instead of writing globals. The existing behaviour must not change: today after the year, a last document inside the year, and today before the year.

Today `SetDefaultDates(&f)` takes only the form. It works out the date from `gFrDt`, `gToDt` and `gLastDocDate`. The ControlHelpers test sets those globals directly and then calls `ResetGlobals()` to clean up. Other parts of the code are already being handed the company's state through `Books`. For example, `createForm` now receives `books()` from the MDI frame, and constructors such as `UserMngInv(const Books&, …)` read the secure file and company id from it. The year bounds are left as the odd ones still read from globals.

I'll give `SetDefaultDates` a `const Books&` and have it read `yearFrom` and `yearTo` from it. Keeping the globals and just syncing them from `Books` is the alternative. I reject it because a form would then depend on whichever company last wrote them. The frame's `books()` already reopens the books when the company or user changes, so passing them in keeps one source of truth. `gLastDocDate` stays a global for now, so the test still sets it and still calls `ResetGlobals()`.

The test has to keep the three cases the old one covered:
- With no last document and a year that ended in 2021, today lies after the year, so the date is `yearTo`.
- With a last document of 5 June 2020 inside the year, the date is that document's date.
- With a year starting ten days from today and the last document falling outside it, today lies before the year, so the date is `yearFrom`.

These cases pin down the branch order, so I'll keep the same dates and only build them on a local `Books`.

Every caller of `SetDefaultDates` must now pass the books it was constructed with. That probably means threading `Books` through the forms that call it; each one needs a look. The `BomQuantities` test leaves this ControlHelpers file. It only exercised `GetBomQty` against a session's books, not a control helper. Its cases probably belong with wherever `GetBomQty` ends up, and I need to check that they are kept there:
- the output quantity
- an input's quantity
- a missing input
- a missing BOM
- a bad kind that returns invalid without failing
- a dropped table that reports failure